Friend arrivals and departures are handled badly in the chat client today. When a friend logs on, the server sends the notice as a whisper from that friend, so it shows as a whisper, raises an alert and becomes the reply target. A friend's departure comes as a plain line after logon and is hidden. There is also no friends list kept from the server. I want these notices shown as plain information, with no alert and no reply target, and a friends list that stays current, with its server reply hidden from the panes. Whispers to and from the user should also be routed into per-user conversations.

Right now `apply` treats every `Kind::Whisper` alike: it calls `setReplyName`, and `handleLine` shows the event as `Effect::Show`. If the whisper addresses the user, an alert follows through `addressed`. So "Your friend alice has entered PvPGN Realm." arrives as a whisper from alice, alerts, and makes alice the reply target. Once `m_loggedOn` is set, every `Kind::Prompt` is hidden, so "Your friend alice has left PvPGN Realm." never shows. `Kind::Info` only checks for the welcome text, which means the 1018 lines of a friends-list reply would all land in the lower pane.

I plan to add a new effect, `FriendNotice`, that both places can return. For a whisper, I check `Whispers::friendNotice(e)` before `setReplyName`. For a prompt after logon, I check it instead of hiding the line. `handleLine` then sends that effect to one helper. The helper writes the text as information: the whisper's text, or the raw line for the plain prompt. It then tells the host through `m_host.friendNotice`, but only if the notice parsed. Checking inside `apply` seems better than special-casing in `handleLine`, because `apply` is where the reply target is set. The check has to come before that.

For Info, the host decides through `friendsReply(text)`. The session asked for that reply, and only the session knows whether it is still waiting for one. When it claims the text, the line is hidden. For `Effect::Show`, I call `whisperLine` before formatting so the owner can copy the runs into a conversation. Whether 1010 echoes also produce a Whisper from `Whispers::fromEvent` is something I still need to confirm there.

The host interface gains default no-op methods. The session queues "/f l" at logon, so the existing logon test now expects "/f l" on the wire before "/join Lobby". Tests should cover these cases:
- a whisper that opens a conversation and alerts once;
- a hidden list reply that still fills the friends model;
- both kinds of friend notice, showing in the lower pane with no alert and no conversation.